The settings installer reads the product version on its own, which ties the settings code to the app's version module and keeps tests from choosing the version it records. The version should be handed in by whoever starts the program, so settings code stays independent of it.

Today InstallProgramSettings takes only the program folder. Internally it calls ReadProductVersion().text and passes that to settings::InitRegistrySettings along with "Velmora" and the native-separator folder. That makes the settings layer include gui/app/product_version.h, a dependency pointing from settings back into the app. It also fixes the recorded version to whatever the build reports. I'd rather have the caller supply the version string. The other choice the code suggests, keeping the internal call and adding an override, would leave the include in place, so I'm not doing that.

The signature becomes (const QString& programFolder, const std::string& productVersion). main passes ReadProductVersion().text and includes product_version.h itself. The QSettingsStore restart test now passes the version explicitly. It includes product_version.h directly, and its widget headers now live under gui/widgets. The test should still show that a chosen PreferredIme survives repeated installs and that "Version" ends up written, not the default "000". Any other callers of InstallProgramSettings still need a look.